Source files don't match the project's formatting rules. Trailing-comment columns and line wrapping vary from file to file, including the field comments on the descriptor item struct. The code should be reformatted consistently so that a formatter run makes no changes and later diffs carry only real edits.

DescriptorItem's fields (key, owner_class, depth, type, number, boolean) each carry a trailing comment. The comments are aligned in one column, three spaces past the end of the longest declaration, "std::string owner_class;". The formatter's convention, which the rest of the tree is being brought to, keeps trailing comments aligned but two spaces after the longest line. So this block drifts by one column. Across the project the same tool also rejoins wrapped parameter lists and expressions that fit within the line limit, and pads comments that sit one space too close. Here only the comment column needs to move one place left.

Only whitespace changes: the field names, types, default values and comment text stay exactly as they are, and parsing behaviour is untouched. I re-indent the whole block as the formatter would rather than touch single lines, so a rerun leaves it alone. No behavioural test applies. The thing to pin down is probably a formatter check in the build, confirming that a fresh run over this header makes no changes.